Choosing the event edit mode or the exclusive editor from the menu only clears the right panel. Nothing opens there. Users need the event list and the exclusive message editor to actually appear. Their state must also return to a clean start whenever the whole program resets.

Right now, command_open falls through to clear_panel when neither the list panels nor the param panel claim a key. Its comment says the event list and the exclusive editor take over "once they exist", so those two commands leave an empty panel. The menu side is straightforward: check the key against the event_edit_mode and exclusive_edit command keys and open the matching view.

The new editor also brings global state and hooks that have to be wired in like every other shell piece. zb47_reset_all needs to call event_editor_reset next to the dialog, list-panel and param-panel resets. shell_hooks_install needs to call event_list_hooks_install next to the menu hooks. Startup loads its texts through event_list_texts_load. I am putting the reset and the hook install here, in the central functions, instead of having the editor set itself up lazily, because a lazy setup would leave stale state after a reset. The reset-list test should record g_event_editor and dirty fields such as sel_pos and sysex_open, so that a reset that skips the editor fails.